Converting WAV sample data to float is slower than it needs to be. Every 16-bit and 32-bit sample is put together from single bytes with shifts and ORs, and the compiler does not turn that into vectorised code. On the little-endian machines we actually ship on, these loops should work on many samples at once, which matters for long or many-channel files. Reading must stay correct on big-endian hosts. The results must not change for any sample kind: 16-bit and 32-bit integer samples scale the same way as today, and float samples keep their exact bit pattern.

Today the file has two helpers, le32 and le16. Each builds an unsigned value from bytes with shifts and ORs. wavSamplesToFloat calls them per sample in its Int16, Int32 and Float32 cases. The integer cases cast the result to a signed type and scale it by 1/32768 or 1/2147483648. The Float32 case bit_casts the 32-bit word to float. nativeWavSound also uses le32 to read the data chunk's declared length. The code is portable and correct, but the byte-at-a-time build inside the hot loops probably stops the auto-vectoriser from spotting a plain load, so the loop handles one sample per step.

I'll replace both helpers with one template over the sample type. It checks std::endian::native at compile time. On little-endian hosts it memcpys sizeof(T) bytes into a T, which is alignment-safe and which compilers lower to a single, possibly vectorised load. On other hosts it keeps a byte loop: it collects bytes from the highest address down into make_unsigned_t<T> and then casts to T. I could keep le16/le32 and add memcpy paths beside them, but one template per sample type removes the duplication. It also lets the Int16 and Int32 cases ask for the signed type directly, so the extra static_cast goes away. I'm not reaching for explicit intrinsics or std::byteswap, because memcpy plus the compiler does the job with no platform-specific code.

Edge cases: signedness has to match what happens now. Reading through the unsigned type and converting to int16_t or int32_t gives the same two's-complement value as the old path. In the fallback, the uint16_t case promotes to int during the shift, so a cast back to the unsigned type is needed before storing. The Float32 path reads uint32_t, so bit_cast still receives an unsigned word of the same width. The length read in nativeWavSound switches to the uint32_t instantiation and behaves the same. The new code needs <cstring> for memcpy and <type_traits> for make_unsigned_t.

A test should convert known byte patterns for each kind and check exact outputs. For Int16 use 0x8000, 0x7FFF, 0 and -1; for Int32 use INT32_MIN and INT32_MAX. For Float32, check a NaN payload and negative zero bit for bit. It should also use a buffer length long enough to reach the vectorised loop body and its tail, and read from an odd, unaligned start offset.